Choosing the open patient database as the PDF file in the print dialog, then pressing "Imprimer", goes wrong. Before the program gets any say, Qt's own check opens that file for writing, which can drop SQLite's locks on the database. Qt also asks whether to replace it, even though the program will never write there. What is wanted instead: the user is told why this file is not printed to, the dialog stays open so another file can be picked, Qt asks nothing, and the database stays exactly as it was, byte for byte.

The print path already refuses some files: the earlier PrintToFile test shows a print never writes over the open patient file or over something that is not a regular file. That refusal only happens after the print dialog returns. With Qt's real dialog, pressing "Imprimer" first runs the dialog's own field check. That check opens the chosen file for writing and shows a replace question of its own. Any close of a descriptor on the database drops SQLite's locks, so by the time our check runs, the damage is already possible. Refusing after exec() is too late.

The refusal therefore has to happen inside the dialog, when "Imprimer" is pressed. QtUi::printDialog takes a refusal callback. It disconnects the button box's accepted() from Qt's _q_checkFields and connects its own handler. When the file field is enabled, which means printing to a file, the handler resolves a relative name against the home folder, as Qt does. It then asks the refusal about that file. If the refusal gives a reason, the handler shows it through Ui::current().message and returns, so the dialog stays open. Otherwise it hands over to _q_checkFields as before. If the disconnect fails, for example because Qt's internals differ, nothing is rewired and Qt behaves as it always has. The file dialog itself is no place for the check: it accepts the selection, and the test expects the chosen name to land in the field unchanged.

In this test file, the recording Ui that logs the page layout overrides printDialog. It has to take the new FileRefusal argument, defaulting to an empty one, and pass it on to ScriptedUi::printDialog, or it stops overriding. The other callers and ScriptedUi probably need the same parameter. I still need to check each of them.

The new test needs Qt's genuine dialog, not the scripted one. A small QtPrintDialogUi subclass of ScriptedUi sends printDialog to platform::QtUi, while its messages still go through the scripted Ui where the test can read them. The test calls platform::setUpFileDialogs as main does, so the file dialog behaves as in the program. A FileOpens watcher on the documents folder checks whether the database is ever opened.

The test drives the dialog with ModalAnswerer. Inside the QPrintDialog, it clicks the "fileBrowser" tool button. A nested QFileDialog answerer then selects the database and accepts. The test reads the "filename" line edit, arms a QMessageBox answerer that would say "Non" and record Qt's question, and clicks the Ok button. It then records whether the dialog is still visible and what was said meanwhile, and rejects the dialog.

The test pins down the following:
- the print dialog is answered once;
- the chosen name equals the database path;
- the dialog is still open after Ok;
- exactly one message is shown, and nothing more is said after it: "Le fichier « … » appartient à la base des patients ouverte : rien n'y a été écrit. Choisissez un autre fichier.";
- Qt asks no question of its own;
- the database is never opened and its bytes are unchanged;
- no PrintWindow is left open.

Having both the visibility check and the empty qtAsked list catches a regression either way: refusing by closing the dialog, or letting Qt's check run first.